The per-instance environment file holds the gateway token, yet it is written with whatever permissions the process defaults to, so other local users may be able to read it, and so may the instance directory around it. Setting an entry also accepts a key or value that contains a line break. That text then spills onto a new line of the file and is read back as a separate entry, which could quietly set the token or the port. The file should be readable only by its owner from the moment it exists. Entries that would break a line should be refused with an error.

Today write_lines joins the lines, converts them to CRLF on Windows, and writes the result through a QSaveFile. That gives an atomic replace, but the file gets default permissions, so a token-bearing file can be readable by others at least until someone fixes its mode. I also have to guard the instance directory, not just the file. Config, the instance config document and the token-exporting terminal script now write through the shared private_files helper, so I use it here too. I call make_private_dir on the file's absolute directory, then write_file with the UTF-8 bytes. Setting permissions after a QSaveFile commit would leave a window where the file is readable, and it would duplicate logic the helper already owns. I still need to confirm that write_file replaces the file whole as QSaveFile did, and that it throws on failure so callers keep getting a runtime_error. I should also check whether make_private_dir creates a missing directory or expects it to exist.

The injection path is in set_instance_env_entry. The key is trimmed and rejected only when empty or containing '=', and the value is never checked. A value with "\n" becomes an extra line once the lines are rewritten, and that line can be a TOKEN or PORT assignment. I will add a small check that rejects \n, \r, NUL, U+0085, U+2028 and U+2029, and apply it to both the key and the value. The key is trimmed first, so apart from NUL only interior breaks reach the check, but the value is not trimmed at all. I include the Unicode separators because split_lines, or whatever runtime later reads the file, probably treats some of them as line ends. Rejecting them costs nothing.

Tests should confirm that a value containing each of these characters throws "Invalid environment variable value" and leaves the file untouched. A key with an interior newline should throw the key error. Ordinary updates should still preserve the other entries. On POSIX, the file should end up owner-only and so should its directory.